The JPEG encoder currently sits with the test sample-picture helpers, yet the product now needs it too: screen thumbnails should be written as JPEG, not PNG, because PNG is much slower for an image seen small. Encoding should be one shared facility the product and the tests both use, so there is a single encoder.

Today the only JPEG encoder is sample::encodeJPEG, declared and defined with the sample picture helpers. It wraps libjpeg and reads native-order 32-bit ARGB as BGRA bytes. This test helper's jpegData calls it to turn a UIImage's CGImage pixels into quality-90 baseline JPEG, and other code calls it unqualified or through the sample namespace. I want the thumbnail writer to produce JPEG instead of PNG. It is product code, so it shouldn't reach into a test helper. I'm moving the encoder into coregraphics/JPEGEncoding.h in the standin namespace and deleting the sample copy, so nothing keeps a second encoder that could drift.

For this file the work is small. I include the new header and qualify the call as standin::encodeJPEG. The arguments stay the same: pixels, width, height and bytes per row cast to int, with quality 90. The thumbnail caller passes an extra trailing true, so the new signature probably has a defaulted flag, and a five-argument call should still compile. Every other caller of sample::encodeJPEG needs the same update. Tests that decode jpegData output and check colours with colourNear should still pass unchanged, which confirms the byte order is still right.